The standard deviation of each row or column in the row/column reduction loses precision or comes out as zero when the values are large and their spread is small. It should be computed accurately in those cases too. It matters because such data, for example offsets riding on a big baseline, currently gets a meaningless spread.

At present run_rowcol keeps a running sum s and a sum of squares s2 in doubles while it walks a line. The default case then takes the square root of (s2 − s²/L)/(L−1), clamped at zero. When the mean is large compared with the spread, s2 and s²/L are nearly equal. Their difference cancels catastrophically, so the result is noise or gets clamped to 0. The fix is a second pass over the same line. I compute the mean from s, sum the squared deviations (v − mean)², and divide by L−1. The line is already addressable through base and step, so reading it again costs little. A compensated one-pass update such as Welford's method would also work, but two passes keep the loop simple and match how the whole-array reductions are being changed to work through a deviation pass.

The s2 accumulator then has no other use and goes. A line of one element still gives 0. Min, max, sum and mean are unchanged. A test should feed a row like 1e6+{0,1,2} and expect a stdev of 1. It should also check a single-element line and a constant line, which should give exactly 0.